When a tile has no earlier work to start from and nothing worth keeping for the next frame, the renderer still draws it into the worker's tile buffer and then copies the colour into the back buffer. That copy is pure overhead. Such tiles should be drawn straight into their place in the back buffer, which removes the colour's store.

In drawFromClears, `from` marks where this frame's items stop matching history, and `shared` is how far they match the previous frame. The tile keeps a copy of its buffer only when `shared > from` and that stretch holds triangles. Otherwise it falls through to the ordinary path, which probably draws into the TileBuffer and stores the colour afterwards. There is already an in-place route for when the kept items are all that repeat: the kept colour goes to the back buffer at `corner`, its depth to `buffer.depth`, and the rest is drawn over it there. A tile with `from == 0` and no keep is the simplest version of that case. Nothing has to be restored, so I can draw the whole item list at `corner` with stride `width_`, using `buffer.depth` for depth and the target's `x0`, `y0`, `x1`, `y1`, and return Drawn::InPlace. I compute `keep` once so the existing branch stays the same.

The edge case is `from == 0` with `keep` true. That tile must still go through the buffer, because the buffer gets copied into `history.kept`. The caller has to handle InPlace for this path too, and I still need to check that it does. Tests should check that output is pixel-identical to the buffered path, and that history is left untouched when nothing is kept.